Core headers should stop handing out the large-page hint on base's behalf. Today, core::MappedBytes's header pulls in base/LargePages.h and re-exports preferLargePages into namespace core. Restore code and the index-load bench include a mapped-bytes header they don't otherwise use, just to reach that hint. Callers should include base's header and call the base function directly, and core should keep its own use private. While in the restore tree row builder, the two nearly identical "find the text for these field bytes, else make it once" lookups should stop being written out twice.

Right now the restore tree row builder includes core/files/MappedBytes.h only for preferLargePages. That header re-exports the hint into core through a using-declaration. The builder calls core::preferLargePages in two places: on the rows vector's reserved storage in the constructor, and on each new name block larger than kSmallestNameBlock in keepName. The index-load bench does the same thing, touching an mmap'd region after including the MappedBytes header. The dependency runs the wrong way: the hint lives in base, and core is just passing it along.

So I'm dropping the using-declaration and the base include from MappedBytes.h. MappedBytes.cpp then includes base/LargePages.h itself and calls base::preferLargePages in reserve. Every caller has to change with it: this builder, the bench, and anything else the compiler reports once the alias is gone. I'll search the project for other unqualified or core:: uses of preferLargePages, because any code that relied on the header transitively will stop compiling. That is loud, not silent. The hint's arguments and the conditions for calling it stay the same, so behaviour shouldn't change.

In the builder, typeNameOf and discTextOf repeat one pattern. Each wraps the view in a borrowing QByteArray via fromRawData, calls constFind on a QHash<QByteArray, size_t>, and on a miss inserts an owned copy mapped to placeOf(table, places, text). Only the text differs: getExtensionDescription of the decoded extension for types, plain indexFieldText for disc fields. I'll pull this into a static template, placeOfBytes, that takes the byte map, the bytes, the text table, the text-to-place hash, and a callable that makes the text.

The callable matters because the text must only be built on a miss. Building it up front would decode and describe on every call. I'm returning the const_iterator instead of the place because discTextOf needs found.key() to set lastDiscField_. That key is the owned copy stored in the hash, never the borrowed one, so it outlives the caller's bytes. typeNameOf just dereferences it.

A template seemed better than a std::function parameter, since the lambdas are tiny and the hot path shouldn't pay for type erasure. I also kept the lookup by bytes first and by text second. The comment about differing bytes possibly giving one text still holds, because placeOf deduplicates by text. The discTextOf shortcut for a repeated field stays in front of the helper unchanged.

Edge cases: an empty view, where fromRawData with a null pointer still has to compare equal to a stored empty key, as it did before. Also iterator stability. I read the key right after insert and before any other insertion, so rehashing isn't a concern. For tests: typeNameOf and discTextOf should give the same places as before for repeated and distinct bytes. Two byte spellings that decode to one text should share a place. lastDiscField_ should still hit after the source buffer is gone. The build should show that nothing still names core::preferLargePages.